The unit tests for the thumbnail options dialog still check which controls are enabled for given settings, such as btnTestCompliance, btnEditHeader, edtReturnFile, chkSameNavGraphics and lblIndexFontSize. Enabling controls is a concern of the dialog layer, not of the logic these tests are meant to cover. Related snippet-editor insertion and HTML-preview tests are being dropped alongside it. The suite should keep only checks on non-UI behaviour, such as the OK validation order.

Right now ThumbOptionsRules.EachRule builds a SiteSettings and a ThumbOptionsChoices. It runs one of several input lambdas on them, some through the HtmlPages helper, which clears DisplayAsImage and calls ApplyDisplayRule, and one through ApplyTemplateRule with "image.htm". It then asks ThumbOptionsUsable for a UsableControls map and checks one control's flag. This ties the test suite to control names and to the enable/disable rules. Since the same cleanup drops the InsertPiece/SnippetMenuItems and PreviewHtml tests elsewhere, I am treating the per-control usability logic the same way. That logic is probably leaving this layer, or going away entirely. Rewriting the cases against some other API would keep the coupling alive, so I remove the whole table-driven test together with HtmlPages, which nothing else in this file uses.

The ThumbOptionsOk.ChecksInOrder test stays as it is, and so do the TempDir and WriteFile using-declarations it relies on. I still need to check whether std::function, or any header that existed only for this test, becomes unused here. I also need to confirm that ThumbOptionsUsable, ApplyDisplayRule and ApplyTemplateRule have no remaining callers, and either delete them or move their coverage to wherever they end up. No new test is needed. What matters is that the remaining suite still builds and ChecksInOrder still passes unchanged.